The Data List window opens at a fixed 480×420 pixels, whatever the font. With a larger or smaller font it shows the wrong number of rows, clips columns or adds a horizontal scroll bar. The window should open showing the header plus 20 whole rows, with every column fully in view.

As samples arrive, the view should keep the newest row visible. If someone has scrolled back to older rows, each new sample should move the view down just one row from where it stands, not jump away from what they are reading.

The constructor calls resize(480, 420), which only suits one font. I want the size to come from the grid itself. For each column I take ListLayout::widthSample(col), trimmed of its surrounding blanks, as the widest text that column holds. I give those samples, together with a row count, to the grid, and then resize to sizeHint(). I put the count in a header constant, OpeningRows = 20, so addRow can use the same number rather than a separate literal 19. The grid's rows hint probably needs to work out header height, row height and scroll bar room, and that still needs a look.

In addRow, the top row used to be bumped before model.addItem. At that moment the new row does not exist yet, so the view may not be able to scroll that far. Instead I decide whether to follow, and compute topRow()+1 from where the view currently stands. Then I apply it after the new row is in. Tests should check 20 whole rows at several point sizes, no clipped columns, no horizontal bar, the expected top row at 20, 21, 25 and 60 rows, the newest row inside the viewport, and a scrolled-back view advancing by just one row.